Dropping a WAV, FLAC, Ogg or AIFF file onto the audio grid is refused as "not an MP3 file", even though the import's "Audio files" filter offers those formats and the intake can convert them. A drop should accept the same sound formats the import offers.

Today IsMp3FileName takes the last four characters of the path, lowercases them and compares them with ".mp3". Editor::DropFiles refuses any drop that fails this check. The intake now converts non-MP3 sources into the project's MP3 copy, so this gate is narrower than the import filter's list. I want a second predicate, IsSoundFileName, that accepts .mp3, .wav, .flac, .ogg, .oga, .aif and .aiff in any letter case.

The suffixes differ in length, so I pull the lowercase-tail comparison into an internal EndsWithSuffix that takes a string_view. IsMp3FileName becomes a call to it. I keep IsMp3FileName because ConvertsOnImport still needs to tell MP3 sources apart from the others. The helper returns false when the path is shorter than the suffix. DropFiles switches to the new predicate and the refusal text "not a sound file". A test should check mixed-case names such as "X.FLAC", both ".aif" and ".aiff", that ".aiff" is not mistaken for ".aif", and that a path made of only the suffix is accepted while a shorter path is not.